When a variant's process is killed in the short gap after it has written all its results but before it exits, the local study engine records it as failed. Its finished results are then thrown away and it runs again. A variant whose results are already complete should count as done, however its process ended.

In LocalEngine::wait, the recordEnd lambda treats a task as having recorded itself only when QProcess reports a NormalExit and an exit code other than VariantTask::NotRecorded. In every other case it builds a failure reason, such as FailedToStart or an abnormal end. That is correct for a kill in mid-run. But a process can be killed, for example by an operator or by the memory limit, after it has already written everything. The exit status alone cannot tell those two cases apart. What can tell them apart is the variant's folder.

So, before building the failure reason, I look up the variant with request.record.table.find(id) and ask readFinished whether its results are complete. If they are, I return without recording a failure, the same as after a normal end. I need to include variantstatus.h for this. If the id is not found in the table, find returns null and the old failure path runs. A test should check that a variant killed mid-run is still reported as "ended abnormally", is recorded as failed, and is run again on the next run.